The ONA dialog code sits in the global namespace and takes its control ids from a namespace bundled with the dialog-template header. Every consumer, including the cascade table and the template's unit test, has to include the layout header just to name a control, and most files pull all the ids in with a using-directive. The dialog code should live in the project namespace, and the control ids should come from their own dedicated home. That keeps dependencies honest and stops the ids from leaking into unrelated code.

Today the test for the dialog template writes `using namespace ona_ids;` and refers to `kMachineLabel`, `kTrimcut`, `kOk` and the others unqualified. The sources and the cascade header do the same, or spell out `ona_ids::`. Because the ids live alongside `OnaDialogTemplate`, the cascade header includes the template header only to get list ids. The plan is to move the ids into their own header, under a nested `ids` namespace inside `axtech`, and wrap the dialog code in `axtech`.

I prefer qualifying each use as `ids::kX` over a fresh using-directive. The test's pair table and the item-text table then read explicitly, and nothing leaks. Inside `axtech`, `ids::` resolves without further qualification. The test still needs `ona_dialog_template.h` for `OnaDialogTemplate()` and `ControlTemplate`, so it includes both headers. The anonymous namespace holding `ById` and the test goes inside `axtech`, so unqualified references to `OnaDialogTemplate` still find it once that moves too. `ona_cascade` likewise becomes nested in `axtech`. The dialog's member renames (`m_db` to `database_` and so on) ride along in the same files.

What else has to change: every file that said `using namespace ona_ids` or `ona_ids::` must switch to `ids::`. The template header itself and the dialog class declaration probably need a look to confirm they also sit in `axtech`, otherwise lookup from the test breaks. The test's assertions stay as they are. Each label sits beside its own list, the technology label falls between the trim-cut list and the name field, and OK fits inside the dialog's height. The test only has to keep compiling and passing under the new names.